The game cannot yet let the player choose colours and fonts through the standard dialogs, and it has no way to load a background picture from a file. These have to come in as services the form can call, so that Windows supplies the real dialogs and picture loader and tests can stand in for them. Tests should be able to script what the player picks or cancels, check which dialog titles were shown, and decide which picture paths load. That keeps the behaviour testable without any real windows or files.

The test helper FakeServices builds a Services bundle from doubles: random, messages, files, settings, sound and battle. Services is about to gain two more references, one for the colour and font dialogs and one for loading pictures. Once it does, the aggregate initialiser in FakeServices no longer covers every member, so the test code has to supply doubles for both new interfaces.

For the dialogs I'm writing ScriptedDialogs. It answers from two deques, one of optional colours and one of optional font names, and pops one answer per call. An empty deque means the player cancelled, so the call returns nullopt. That matches the interface contract, where cancel gives nullopt. It also records every title it is asked with, so a test can check that the game gave each dialog the right caption. Driving it from a script instead of a single fixed answer lets one test walk through several picks, with a cancel mixed in.

For pictures, FakePictures returns a FakeImage for any path in its existing list and null for everything else. That mirrors the real loader, which gives null for a missing file or one that isn't a picture. It records every load, so a test can tell whether the form tried a path at all. FakeImage reports a fixed size of 640 by 480 and keeps its path, so a test can tell which file ended up as the background. Tests that use these doubles should cover a cancelled pick leaving things unchanged, the recorded titles, and a missing picture being handled without a crash.